Today a finished reading lives only as long as it stays on the table. It can be copied, printed or saved as a PDF, but the program itself keeps nothing. Users want to keep a complete reading in a personal journal, with a short note. They want to find it again later, by its note or by a card, and lay it back on the table exactly as it was, dated by when it was kept. The bar, keyboard shortcuts (Ctrl+K to keep, Ctrl+J to open the journal) and the draw chooser should all reach it, so a reading can be revisited rather than lost.

The main window already has everything around a reading. The info bar sends signals for arcana, quitting and lucky numbers. A GarderLecture object builds the printable page from `etat_` through `lectureAffichee`, stamping it with the time passed in. Shortcuts are wired in `relierEvenements`. `terminerTirage` closes a completed draw and `effacerResultats` clears one. What is missing is anywhere to put a reading once it is done. The journal's own window and storage are being written separately (FenetreJournal, Journal, DialogueGarder, EntreeLecture). This window has to own them, wire them in and replay a stored reading.

I open the journal lazily, the first time it is needed, held in a `unique_ptr<Journal>`. Opening it at startup would bother users who never use it. Because the header only forward-declares Journal, the destructor has to be defaulted here in the source file. The journal window gets a getter lambda rather than the object itself, so the window also triggers the lazy open. Journal may carry a warning (set aside, unusable). I show it once per distinct text by remembering it in `avertissementDit_`, and I check again after each keep, since writing can raise a new one.

To keep a reading, I guard on a finished draw with the chooser hidden and the deck on the table. Then I ask for a note, where cancel returns nothing and aborts. I build the entry from `etat_.lecture()` with the current UTC time and call `garder`. If the journal says the same reading already exists, I keep one entry and offer to replace the note only when the new one is non-empty and differs. Program errors go to `Application::signalerErreur` and stop before I mark `dejaGardee_`. After that I announce it through the annonceur and refresh the journal window if it is open. The bar's keep button is enabled in `terminerTirage` and disabled in `effacerResultats`.

Reopening is the delicate part. I read the entry and parse its record before touching the table, because the entry may have been deleted meanwhile by another window. If the current reading is under way, or complete but not kept, I ask the usual abandon question before clearing it. Then I clear, hide the mosaic, recompute positions and restore the state. If restoring throws, I must not leave a half-cleared table, so I bring back the chooser and the mosaic. Rather than animate a draw, I present the deck and pose each placed card directly, bounded by both the cards laid and the count of places, then finish through `terminerTirage`. That keeps focus, stars and the keep button consistent with a normal draw. `quandGardee_` records the keep time so the printed page shows when it was kept, in local time, rather than now. The bar shows the kept date and the announcer reads it. Both `quandGardee_` and `dejaGardee_` are reset in `effacerResultats`.

Wiring-wise, I add the bar's journal and keep signals, Ctrl+K and Ctrl+J, the journal entry in the chooser, and hand GarderLecture a keep callback for its menu. I also store the GarderLecture pointer in `garder_`.

A test through the real windows should pin down a few things. A reading laid by clicks is kept with a note. It is found again by a word of its note and by a card name. Reopened, its Ctrl+C copy matches byte for byte even after the data files change. Its note can be changed, and deletion happens only after a yes. All of this runs in a data folder of the test's own.